When a cut leaves the view held at a camera, the held view is not perfectly still. The hold is an endless flight from the camera to itself. As it loops, the view's position and turn come out slightly different from frame to frame, depending on whether a frame lands on a key or between keys. Anything hanging under the view, such as a mini-game's board, trembles with it. Its pieces never visibly come to rest, so a player waiting for them to settle is misled. A held view should stand exactly still, frame after frame and loop after loop, at the camera's place and turn.

Today animInterpolatePath always builds a spline path through the keys' positions and slerps the orientation from the first key's turn to the last's. It writes every key as a world transform. startFlight then resets the node to zero position and identity orientation and makes that the initial state, so the keys alone place the node. For a hold, every key carries the same place and turn. In exact arithmetic that is still. In practice OGRE's interpolation between keys and its key-hit path normalise the quaternion a different number of times. The derived transform therefore differs in the last bits between frames, and the loop keeps meeting keys at different points. Exact-equality checks, or a child node far from the origin, expose that jitter.

Tightening the interpolation will not help, because the rounding comes from OGRE itself. So for a hold I want the keys to carry nothing at all: zero translation and identity rotation, which compose with the initial state without rounding drift. The held place and turn move into the node's initial state instead. startFlight gets optional base position and orientation, defaulting to zero and identity, so every other flight behaves as before. I detect a hold when startRot equals endRot and every key's position equals the first key's. In that case I write kPathKeys+1 identity keys over the flight length and start the flight with the first key's place and turn as the base. Equality is exact here, which fits: a cut leaves identical keys.

endFlightOf has to change as well. It calls resetToInitialState, which used to put the node back at the identity. After a hold, the initial state is the held place, and the comment promises that a later skeleton path sees the node at the identity its keys were written against. So after resetting I set the position to zero and the orientation to identity and store that as the initial state again. This drops the hold's base so it cannot leak into whatever plays next.

Tests should pin down exactness. For a few holds, including a tilted turn, a far-off place and a non-trivial quaternion, I check that after the first frame the node sits near the hold's place and turn. Then, over a couple of hundred frames of varied lengths, the node's position and orientation must stay bit-equal. A scene-level test should do the same after a cut, and also check a child node's derived position, since the board under the view is what players actually see.